The test for the "Label4" caption checks only that its style sheet text contains "#0000ff", not that the label actually draws blue. It passes even when the text isn't visibly blue, and fails if the colour is applied another way. It should check what is drawn.

Right now CaptionsFontsAndHints confirms Label4 is bold, then searches its styleSheet() for "#0000ff". That ties the test to one way of colouring the label. The font setup around the window is being reworked for startup cost, so how the label gets its colour could reasonably change. What matters to a user is blue text on screen, so I want the test to assert that and nothing about the mechanism.

I'll grab the label with grab(), turn it into a QImage, and count pixels whose pixelColor equals QColor(Qt::blue), which is #0000ff. Antialiasing blends glyph edges with the background, so only solid stroke pixels are pure blue. A bold caption still has plenty of those, so I'll require more than 100 rather than demanding any exact count. grab() renders the widget even if it isn't shown, so the test needs no visible window. The background must not itself be blue, otherwise the count means nothing.